Photographs open sideways or mirrored when their EXIF orientation says they should be turned, and a picture carrying its own colour profile is shown without regard to the screen's profile. The desktop app should turn pictures upright by default, with a preference to keep the stored pixels. It should also show pictures through the screen's profile.

At startup, PixmillApp::InitInstance sets the display gamma on ImageCanvas and then builds HostServices and the PluginManager that loads the format plug-ins. Nothing tells the host whether reads should turn pictures by their EXIF orientation. Nothing tells the canvas which profile the screen has. The new host setting defaults to on, and the canvas can only convert an embedded profile once it knows the screen's. Both have to be set here, before any picture is read or painted. I set the screen profile right after the gamma, using ReadScreenProfile. I set SetAutoOrient right after creating the host and before the plug-ins load, so the first reads already follow the setting.

The preference is stored as keepStoredOrientation, which reuses a field that was reserved and is zero in earlier settings. So the mapping is inverted: auto-orient is on when the value is 0. That keeps old settings turning pictures upright. The preferences dialog changes the value at runtime, so MainFrame::ShowPreferences must call SetAutoOrient again after saving. A test should check that a zeroed settings record gives a host with AutoOrient() true, and that the value 1 turns it off.